Opening a catalogue is sometimes refused as "held here" when nothing holds it. This happens when the program that made the lock file died and its process number now belongs to another running program. Such a lock is stale, and the catalogue should open. A test should cover this case.

Today `Catalogue::lock` treats a lock file as stale only when `getLockInfo` fails, meaning the file names no program. If the file names a process on this machine, the function returns `HeldHere` without checking further. QLockFile's own staleness check looks at whether the named process is alive. A recycled pid therefore makes a dead program's lock look held. The real test is the system lock: a program keeps its lock file locked for as long as it runs. So once the lock is not held elsewhere, I call `removeStaleLockFile` and `tryLock(0)` no matter what the file names. I do not teach the pid check about process names, because that would only narrow the problem and leave it in place. The machine-name comparison has to stay, and on Windows it should probably use `COMPUTERNAME`, since that is the name the lock file records there.

The new case in the WhatAFolderIsFoundToBe table reproduces the situation. It takes a `QLockFile` on a sibling file `running.lock`, so the named process really is running. It then copies that file's contents into the catalogue lock, which nobody holds, and expects `Opened`. `QLockFile` needs its include. The `running` lock lives only for the setup lambda. That is fine, because the written pid stays alive either way: it belongs to the test process itself.